Formats can carry only patterns, a MIME type and container requirements. There is no place for extra per-format facts, such as a description. Each new fact would otherwise need a new datafile layout. Formats should carry tagged properties that the datafile stores, the catalogue dump shows, and the loader keeps even when it doesn't know the tag.

FormatRecord holds the 47-byte header fields, then the patterns, the `mime` string and `requirements`. Its comment says only the patterns and the MIME type follow the header in the datafile. Every new kind of per-format data has meant a new version: MIME, container, far. I want one open-ended field so that later properties take a new tag, not a new layout. So the record gets a `properties` member of the FormatProperties type from format_property.h, empty for most formats, and the header comment now names requirements and properties as following the header.

The rest lives elsewhere. The writer emits the property layout only when some format has a property, so other catalogues stay byte-identical. Tags must be strictly ascending. The reader keeps unknown optional tags as bytes and refuses unknown required ones. The dump adds "properties". Tests should round-trip unknown tags, an empty value, non-text bytes and a number, in every list, together with MIME, requirements and a head past 64 KiB.